The view class keeps its connection state as loose public members, scattered across its public and private sections: status, connected and live flags, thread-ended flags, stop request, last data tick, shared species and exotic rates. The state the view shares with the connection thread and the writer should sit together in one place. Its ownership and threading rules should be clear, and behaviour must not change.

Today CQuorinView holds m_connectionStatus, m_connected, m_live, m_connectThreadEnded, m_writeThreadEnded and m_stopRequested in its public block. m_lastDataTick sits further down among the link events. m_sharedSpecies and m_exoticRates are private. Some of these are Relaxed and some are std::atomic, and the connection thread, the writer and the demo generator all read them. Nothing marks them as a set. I want them gathered into one aggregate, like the existing TimerGroup, so the view's header reads as groups. Each field keeps its type and default: 0 for the status, true for both thread-ended flags, and false for stopRequested. The header that holds TimerGroup needs <atomic> and platform/Relaxed.h.

Every use moves to m_connection.x. That covers the constructor resets, UpdateTitle, UpdateLinkIcon, RequestStop, WorkersEnded, the demo choice, OnFileConnect, the species setter, and the ConnectFlags built in MakeConnectEnvironment. Order matters in one place. m_writer is built from m_connection.writeThreadEnded, so m_connection must be declared earlier in the class. It is, because the public block comes first. Other references probably need a search. A test should check that connect and disconnect still behave the same and that the worker-ended flags start out true.